Sorting the file list by a text column gets slow with many files. Each line's sort key is already converted to CP1250 bytes once before the sort. But every comparison the sort makes still folds a–z to A–Z again, byte by byte, in both texts. The fold work is repeated many times over for the same keys. I want text-column sorting to do that work once per line and keep each comparison a plain byte comparison. The order must stay exactly as it is now. The public static CompareText must keep its current meaning for any callers.

Right now the ListComparer constructor stores each line's key as CP1250 bytes in texts_. That key is the caption alone for column 0. For other columns it is the cell, a 14-space gap, then the caption. compare() in Text mode calls CompareText, and CompareText runs a lambda on each byte of both texts, up to the first difference, that turns 'a'..'z' into uppercase. It then subtracts the folded values at the first difference, and if one text is a prefix of the other, the shorter one sorts first. A sort makes roughly n log n comparisons, so each key is folded many times even though it never changes.

My plan is to fold once, in the constructor, with a static folded() that uppercases a..z in a copy of the bytes. A compareFolded() then compares two already-folded texts as unsigned bytes. It uses std::mismatch over the common length and falls back to the same length rule. CompareText stays public and becomes folded on both sides, then compareFolded, so anything calling it sees the same results. I keep the character test on the plain char. Bytes 0x80 and above are negative when char is signed, so they never fall in 'a'..'z' and are left alone. The old code behaved the same through its unsigned cast, so CP1250 letters with diacritics still do not fold. The difference has to come from unsigned char so that high bytes still sort after ASCII. The header comment should now say the keys are taken and folded once. std::mismatch needs <algorithm>.

Tests should check the following. Mixed case compares equal, so "abc" against "ABC" gives 0. A prefix sorts first. Bytes at 0x80 and above order after ASCII letters. Accented CP1250 lowercase is not folded. CompareText gives the same sign as before on these inputs. And a sorted list comes out in the same order as before.